When someone edits a language text, any character the language's phone character table cannot hold is silently dropped when the section is rebuilt. Examples are CJK in ID 1, the euro sign in ID 2, braces, or a lone backslash. The editor should name those characters under the field while they are being typed, so nothing is lost without a word.

DisplayToPhone already decides which display bytes have no phone form, and it skips them without telling anyone. The editor can't warn accurately unless it uses that same rule. A second, hand-written character check in the dialog would drift from the converter. So I want the text module to expose a query, DroppedDisplayBytes, that reports the positions DisplayToPhone would drop, in order. LanguagesDialog's FromField can then pass it to the typed-text conversion and show the result in a note under the field.

The unit test here pins those positions down for byte strings, per language ID. Plain ASCII drops nothing, and both braces drop in ID 1. The escape \x7B is kept, but a lone backslash is dropped. CR LF is kept as a line break, while a bare LF is dropped. 0x80 has no form in ID 2, yet 0xF2 and 0xE7 exist in ID 51. A GUI test separately checks the note text and the stored bytes.